When the task rows arrive after the user has tabbed into the task field, the field's text is all selected. Once the rows fill in, that selection is lost, so the next key no longer replaces the name. The selection should survive the fill, so typing overwrites the name the rows chose, just as it would right after a Tab.

Today FillComingTasks takes the typing text, then calls DropTasksComing before it repopulates the combo. Filling the rows rewrites the line edit's text, and that drops any selection in it. A user who tabbed into the field had everything selected, expecting the next key to replace the name. After the fill they find the caret somewhere instead. I capture the state before the fill: no typing is in progress, the field has focus, the text is not empty, and selectedText equals text. After the fill I call selectAll. Keying off "all selected" rather than focus alone means a partial selection or a bare caret is left alone. Requiring no TypingText avoids fighting the typing replay that RowsCame does.

I inline what DropTasksComing did, resetting tasksComing_ and unsetting the cursor, so the typing learns about the rows only through RowsCame. That call now runs with what it noted meanwhile. I still need to check that DropTasksComing did nothing more that must stay here. RowsCame now also emits returnPressed when a pending Return's text completes nothing, so the Return counts as one in the closed list. The header comment should say so. Tests should pin down two cases. A tabbed-in field stays fully selected across a fill, and a field with a partial selection does not get selected. A third test should cover a Return noted during the wait whose text matches no row.